When a user starts a packet (batch) run from the menu, it behaves exactly like a command-line run. It replaces the loaded set without offering to save unsaved work. If the packet's [Init] asks for AppExit, it ends the program. The only record of what happened is a log file on disk that the user has to go and find.

A menu run should first offer to save unsaved work, and Cancel should leave everything untouched. It should never close the program, and it should show its log where the user can see it. Command-line runs keep their current behaviour.

Right now runPacketFile has no way to tell a menu run from a command-line run. runPacketCommand already knows whether it came from the command line, so I pass that through as a flag that defaults to false, leaving other callers unaffected. The run then sets the batch state running and replaces the set with no question asked. After the run, init.appExit != 0 sets exitRequested and calls exitProgram. The log is only written through AtomicFile.

I put the close question after the packet file has been read and the log file opened. That way a refusal for NoLog or Unreadable still changes nothing, and the user is not asked about a run that cannot start. I use wb.confirmDiscard(false) rather than closeSet(true): I only want the answer, and the run does its own clearing later. confirmDiscard returns true outside interactive mode and when nothing is unsaved, so the question is only asked when there is real work to lose. A Cancel needs its own result, so I add PacketStatus::Declined. That branch has to call batchTipEnd itself before returning, just as the normal path does.

For a menu run the AppExit request is ignored, and the code takes the branch that returns to interactive use. On that branch, after the state is restored, I read the log back with readWholeFile and pass it to wb.deliverReport with init.outFile. An empty log becomes a single newline so the report window still opens. If the read fails, no report is shown.

Tests should pin down four things. Cancel gives Declined and leaves the set as it was. A menu run with AppExit does not set exitRequested. The report holds the log text. A command-line run still exits when AppExit asks for it.